Several places in the Qt front end turn text typed by the user into a number. Each of them writes out the same conversion with the locale's decimal separator again. That is the model dialog's helper, its field reader and its species-table cells, and the main window's field reader. The parsing of typed numbers should live in one place, so that every field follows the same locale rule.

Right now each of these call sites calls TextToFloat on the text converted with toStdString, passing DecimalSeparator(). The dialog has three such sites: NumberOf, ModelDialog::FieldValue and the cellValue lambda in SpeciesOfRow. The main window has its own FieldValue. The same pattern is repeated four times, and any change to how typed numbers are read has to be made four times. I'm adding NumberTyped(const QString&) next to DecimalSeparator in the locale header. It wraps exactly that call and still throws EConvertError naming the text. That way every caller in the dialog keeps its existing try/catch on Exception: NumberOf still maps failure to nullopt, and the others still mark the field or cell and rethrow ESettingError with the field name. Once no caller uses TextToFloat directly, the TextToFloat include goes from both files. I could have put a helper inside the dialog's anonymous namespace, but the main window needs the same thing, so the shared locale module is the right home.

While I'm in the main window, the four-field array is also built twice, in SetInputTexts and in ModelSettings. I'll give it one private InputFields() accessor that keeps the donor-level-to-acceptor-density order. A test should pin down that a comma-separated value parses under a comma locale. It should also check that malformed text still yields the same error message as before.